When the program gets SIGTERM, SIGHUP or SIGINT, it dies at once. It skips the normal quit path, so work files are left behind. This also happens in the middle of a search run. A signal should end the program the way the Quit button does, without message boxes holding it up.

Today nothing catches those signals, so the process ends without closing the window. The window's destruction, which runs FormDestroy and deletes the work files, never happens. The plan is to route the signal into the event loop through a pipe watched by a QSocketNotifier, and have it call a new T_EcrPrin::quitBySignal. The hard case is a search in progress. BtnChercheClick sits on the stack, and its engine->searchRun pumps event turns, so the handler runs nested below it. Closing the window from there would destroy things under the run's feet. So quitBySignal sets a flag and calls engine->abandonRun. If searchRunning_ is set, it returns and leaves the ending to BtnChercheClick once the run has unwound.

BtnChercheClick therefore needs an inner scope, so that RunEnd and BatchedViews are torn down before endProgram runs. An exception thrown while abandoning should be swallowed only when a signal came. The destructor should also skip showException after a signal. endProgram calls close(), which goes through canClose (probably passing once abandoned), then QCoreApplication::exit(0) so that any modal loop ends too. Tests should cover a signal while idle, during a run, and before exec starts.